Tests that touch the rules settings, the bomb generator or the AI manager leak state into later tests, because the test harness's singleton reset only clears some global state. Each test should start from clean global state so results do not depend on test order.

The harness's ResetSingletons currently resets the physics material manager, the actor ID counter and the logic settings, then stops. Newer tests probably exercise game rules, bomb spawning and AI through MiravGameLogic. Those keep process-wide state too: rules settings, a bomb generator, and the AI::AIMan singleton. Nothing clears them between tests, so a test that changes a rule or creates AI agents can affect whichever test runs next. I want the reset to cover these as well. It should follow the existing pattern, calling reset functions the owning modules provide (ResetRulesSettings and ResetBombGenerator next to ResetLogicSettings, plus AIMan::Destroy), not reaching into their internals from the harness.

Those functions need to exist and must be safe to call when nothing was ever created, since most tests never touch AI or bombs. That is worth checking in AIMan::Destroy. AIMan::Destroy probably has to run before anything it depends on is torn down, so its place in the order matters. A test should change a rules setting, reset, and confirm the default comes back. It should also confirm that a fresh AIMan starts with no leftover agents.